The ENGINE\NAME text that names a voice is built and parsed by hand in several places: the failure message when a voice can't speak, the preview command, pipeline options, and the settings page voice list. These copies can drift apart. There should be one shared way to write a voice's label and read it back.

In this dispatch file, SpeakWithVoice builds its failure message itself. It joins ToUtf8(voice.engineId), a backslash, and ToUtf8(voice.voiceName) inside "the voice '…' could not speak the text". The same joining is also done elsewhere: the preview command has its own VoiceLabel, pipeline options have VoiceName, and the settings page both builds list entries and parses them back with VoiceOfEntry. A voice a user sees in one place can be written differently in another. An error message could also disagree with what --voice accepts.

I'm adding a shared VoiceLabel header with VoiceLabel and VoiceOfLabel. The message here calls VoiceLabel(voice), and the text around the label stays exactly as it is. I'm not patching each copy in place, because the point is one definition. The other callers move over too. The parse side needs care: the old VoiceOfEntry used the whole text as both engine and name when there was no backslash, and split at the first backslash otherwise. The shared parser probably has to keep that. A test should confirm that VoiceOfLabel(VoiceLabel(v)) round-trips, including non-ASCII names.